The read-ahead stream does not run in parallel with its reader the way it should. The background fill thread and the consuming reader end up taking turns on one processor instead of working side by side, so read-ahead brings little throughput gain. Make the two sides overlap so reads are faster, and keep shutdown, end-of-stream and error handling correct.

Right now one condition variable, changed_, serves both sides. Run calls notify_all after every block it fills, and Release calls notify_all after every block it gives back. With a ring of only kDefaultBlocks = 4 blocks, every block hand-off wakes the other thread. The two then ping-pong and mostly run one after the other. I'll split the signal into dataReady_, which the reader waits on, and roomReady_, which the thread waits on. I'll add readerWaiting_ and threadWaiting_ flags so that nobody notifies a side that isn't waiting. Each side is notified only once a batch of blocks is ready for it: wakeBatch_, a quarter of the ring and at least 1. I'll also raise the default ring to 32 blocks, so a quarter of it is a batch worth waking for.

The edge cases need care. The thread must always wake the reader at end or on failure, even if a full batch isn't there yet. Otherwise NextFull would hang on a short tail. In the destructor, stop_ now has to notify both condition variables. NextFull's predicate should also check stop_. A test should cover a source smaller than one batch, an exact multiple of the ring size, a failure in the middle of the stream, and destroying the stream while the reader is blocked.